Launching the desktop app with no arguments, or with a single site folder, does not give the real application. It only asks for a folder if none was given, runs a one-shot build, and prints a console report. Desktop users should get the same flow as the rest of the app. That means the site chooser, then the main window for the chosen site, with the build dialog, variables, help and about available from it, and a return to the chooser on close. Cancelling should end with exit status 0. Bad arguments should print usage right away.

Today `desktopMain` calls `bootContext` first for every invocation. That function sets the command arguments, starts services, installs CSS and, in one command mode, opens an answers file. The words are dispatched only after that. A bare launch or a single folder goes to `buildInDesktop`, which opens the site, writes progress and a text report to the console, and returns the build code. A lone folder never reaches the chooser or the main window, so the desktop front end is only a build runner.

I want the bare and single-folder cases to hand control to `RunLoop`, with `args` and `site` set and a `mainWindow` callback. The loop already drives the chooser and calls `_siteClose` with the language and URL that the window reports, so I should not duplicate that flow here. `buildInDesktop` then has no caller and goes away. `bootContext` shrinks to `_appStart(args)`, so the desktop and the rest of the app boot the same way. Around `loop.run()` I close the runtime with `_rtClose()` and restart it with `_rtStart()` afterwards, because the loop probably manages its own start and close per pass. I still need to confirm that in `RunLoop::pass`. An exit code of `kErrCanceled` becomes 0, since backing out of the chooser is a normal way to quit.

The callback builds a `MainWindow` model from `_ui()`, the start folder and the site name. The model does not know the start folder yet, so `ChosenSite` gains a `start` field, which `RunLoop::pass` fills before calling `mainWindow`. Long work must not block the Qt event loop. I therefore route `model.runLong` through the existing `runJob`, which runs the job on a worker thread and keeps the UI responsive.

`model.buildDialog` opens a `BuildDialog` whose variables, help and about forward to `model.command`, and shows it in a `BuildDialogView` that uses the same runner. Dialog ownership matters. The owner becomes the main view, then the build dialog view while it is modal, then the main view again. The previous owner goes back into place at the end, held in a `QPointer` so that a widget destroyed in the meantime becomes null instead of a dangling pointer. If `model.start` returns `kErrCanceled`, the window is never shown, but the language and developer URL are still written back for `_siteClose`.

Running the build on a worker thread has a knock-on effect in `BuildDialog`. Its error text belongs to the thread that produced it. So `run` must capture `_appErrorText` on the worker and push it as a page failure. `finish` then builds its message from the failures, falling back to `_appErrorText(c)` only when there are none. Otherwise the dialog would show the wrong error text, or none.

Argument checking moves ahead of booting. `--help`, `-h`, more than two words, or any dash option other than `--screenshots` prints usage and returns 2 without starting anything. The screenshot and `run` paths each boot on their own and fail with the boot code. Only the `run` path keeps waiting for its console window to close, since the window flow has no console report.

Tests should pin down several behaviours. A bare launch reaches the chooser, and cancelling it exits 0. A single folder opens that site's main window with the right start folder and name. The usage cases return 2. The owner is restored after the window and after the build dialog. A failing build shows the error text captured on the worker thread.